The follower step benchmark pays for the simulated leader's atomic beat increment on every iteration, so the reported time overstates what a follower's step costs. The setup also does not clearly place the leader in another process. I want the benchmark to measure the follower's own step, with little of the leader's work mixed in, while the follower still never takes over.

Today the timed loop calls pelmor::atomicIncrement on reg.leaderBeat before every follower.step. That increment is the leader's work, but its cost lands in the follower's number. I still want the beat to move, because step takes over leadership when there is no leader or when the beat has stood still. So I bump it only once every 16 iterations, using a cheap mask on a local counter. I don't drop it entirely, because a frozen beat would eventually trigger a takeover.

I also set reg.leaderId to a fixed foreign value, 0xABCDu, before the loop. That way the follower sees a leader that is neither absent nor itself. This assumes the follower's id never equals that value, which is probably true but worth a glance.

The edge case is the stall detection. It probably depends on elapsed time rather than on a step count, so a beat every 16 steps should stay well inside it. I should check that. The existing SkipWithError check after the loop stays in place and reports it if the follower took over.